When a package installs two of its files under the same name, the second lands over the run's own copy of the first, and that copy is lost. If the run then stops short, the first file cannot go back into the package as it was. A stopped run should leave both disk and package unchanged.

Today `CopyOneFile` asks `run.record.HasAside(dest)` before and after `BeforeWrite`. `BeforeWrite` returns true at once when `aside_` already holds the path, because it keeps only the first state of the run. So a second write to the same place is treated as "the run's own file, written again": the code clears its attributes and copies over it. A package file that an earlier step used up at that place has nothing left to come back from. My fix is for `BeforeWrite` to set aside whatever file stands there, the run's own included. Then `CopyOneFile` treats any write that is not blocked as having a file set aside and creates a fresh one. `HasAside` loses its callers and goes. I am not keeping a flag for "written again", because that path is the one that destroys the content.

The missing-file branch still runs more than once for a path. It must push its delete-on-undo only the first time, so it uses `aside_.emplace(...).second`. A directory at the path still returns false. Undo probably unwinds the asides in reverse, restoring each earlier state in turn, and that ordering deserves a look. The test should install two files for one name, stop at the data file with the disk full, and expect no difference on the disk or in the package.